The Rust code generator's introspection output (get_field_types, get_annotation_types and the annotation match arms) still reads capnp schema readers directly. The struct, getter and setter generators are moving to the pre-digested node and field models. Because of that, the introspection functions are the odd ones out. Callers that already hold a model must go back to raw readers to call them. Field types, group ids, annotations and genericity are also worked out in two places that can drift apart. The introspection generation should take the same models as the rest of the generator and produce identical Rust output.

Today generate_get_field_types and generate_get_annotation_types take a schema::Node::Reader. They walk node.getStruct().getFields(), node.getAnnotations() and node.getEnum().getEnumerants() themselves. The helper field_owned_type switches on a schema::Field::Reader and pulls the slot type or the group type id out of it. introspection_function asks the reader getIsGeneric() before choosing the generic signature with parameters_texts. annotation_branch looks up the declaring node by id through ctx.node and reads getIsGeneric() and getAnnotation().getType() off it.

The getter, setter and struct-region code already works on FieldModel and NodeModel. Fields there expose type, default_value, offset(), group_id(), name and in_union(), and nodes expose is_generic(), fields, enumerants and reader. Those callers now hold models, and this file is the seam where they would have to go back to readers. I want this file on the models too, so that every generator sees one shared interpretation of a field or node.

The conversion is mostly mechanical. field_owned_type takes a const FieldModel&. It keeps switching on field.which() but returns type_string over field.type for slots, and group_type_path over field.group_id() for groups. The unknown-kind fallthrough stays as not_in_schema. introspection_function takes a const NodeModel& and uses node.is_generic(). I expect parameters_texts to accept the model already, but I still need to check its signature. Both public generators take the NodeModel. get_field_types iterates node.fields by const reference rather than copying the vector. In get_annotation_types the struct and enum branches collapse to loops over node.fields[c].annotations and node.enumerants[c].annotations. The add_child lambda and its child indices stay as they are, so the arm order is unchanged.

annotation_branch still receives a schema::Annotation::Reader, because the annotation lists on the models probably still hold readers. It then resolves the declaration through ctx.model(id) rather than ctx.node(id), held as a const reference into the context. It checks which() for ANNOTATION, then is_generic(), and reads declaration.type. That relies on the model putting an annotation node's value type in the same type member that fields use. I should confirm that NodeModel fills it that way for annotation nodes. I could keep a reader-based annotation_branch and convert only the outer functions, but then ctx.node and ctx.model would both be in play for one lookup, which is exactly the split I'm trying to end.

There is one detail about copying. Node annotations are taken as auto, which copies whatever container the model holds. That is harmless if it is a capnp list reader and wasteful if it is a vector. A const reference would be tidier, and I'll check the member's type. The headers declaring these three functions need their signatures updated. The struct generator, or whoever calls them, must pass its NodeModel instead of a reader. I should also check that FieldModel::which() and NodeModel::which() return the schema enums, since the switch statements compare against schema::Field::SLOT and schema::Node::STRUCT.

Tests should pin down that the generated text is byte-identical to before across several cases. These are a plain struct with slot and group fields, a generic struct (the where-clause path), and nodes carrying annotations on the node itself, on fields and on enumerants. They should also cover a generic annotation declaration. A non-struct node passed to get_field_types must still fail with "not a struct", and an annotation id that resolves to a non-annotation node must still fail.